When the 3D view has the keyboard and the sequence dock is docked with it, bringing the sequence dock's tab to the front hides the view. If the user then leaves the program (for example with Alt+Tab) and comes back, the keyboard goes back to the hidden view. Nothing on screen shows where the keyboard is, and keystrokes go to a view that cannot be seen. On return, the keyboard should go on to the next control that is shown, here the dock's first control, just as Tab would take it. No keyboard frame should appear on the view.

Today CL_SubWin3DView::pv_fn_ViewFocused returns the keyboard to the view when the window comes back. If there is no focus widget it focuses the container, and then it shows the keyboard frame. An earlier check hands the keyboard to the widgets in one case. Nothing asks whether the view container is actually visible to the user. Once the view is docked together with the sequence dock and that dock's tab has been raised, the container still exists and still counts as focusable. So focus lands on a view hidden behind a tab.

The fix belongs in pv_fn_ViewFocused. Before giving the container focus, I check CL_GuiManager::pb_fn_IsShownToUser(container). If the view is not shown, I call pv_fn_LeaveView(true), which probably moves the keyboard on the way Tab would, and then return without showing the frame. I could instead send the keyboard to the widgets, as the earlier branch does. That would not match what the user expects, though. Tab order to the next shown control does, and the next shown control is the dock's first one, not some general fallback.

Edge cases: the view must still take the keyboard back when it is in front of the docked sequence dock, so the check has to be about visibility, not about docking. The frame must stay off when the keyboard moves on. The test needs to undo its layout afterwards, floating the sequence dock again, unchecking its button and raising the view dock, so that later tests start from the usual state.

The new test opens the sequence dock with toolButton_sequence and docks it. It first confirms the view is shown in front, then tabs into the view. It raises the sequence dock and confirms the view is hidden and the dock is shown. Then it leaves to another program's window and focuses the main window again. It pins down that the keyboard settles on pushButton_New, the dock's first control, and that pb_fn_ShowsKeyboardFrame is false. It needs the headers for CL_GuiManager and CL_SubWin_Sequence, plus an accessor on the keyboard window for the sequence dock.